The host runner decides for itself which command-line words are songs and how each module is named, and it can disagree with the player program. The program upper-cases a name, adds ".MOD" when it is missing, and cuts the name at 255 characters. A "/" beyond that cut never reaches the program. The host should split songs and name modules exactly as the program does, so a run never plays or reports a different file than the program would. The runner tests should also move to the reorganised host headers and use the shared temporary-directory fixture.

Today the runner test builds its own scratch directory in SetUp. It names the directory from the pid and the test name, and TearDown removes it. Several other test classes copy much the same code, each with its own prefix. The host headers it includes sit under platform/host, and they are being split into host/machine (key scripts, stop signals) and host/player (runner, options, files, song list). So the includes have to follow. I am dropping the hand-rolled directory handling and deriving RunnerTest from the shared TempDirTest. The class keeps its path() helper built on the inherited dir, and its SetUp only calls the base.

The real gap is in the song list. wordsPerSong already gives every song every switch, but the host has no single place that applies the program's own rules when it turns a word into a module name or decides that a word is a song. It upper-cases, so "mod.title" becomes "MOD.TITLE.MOD" while "Song.Mod" stays "SONG.MOD" with no second extension. It cuts at 255 characters, and the cut applies after the extension is added: a 253-character name keeps only ".M". It treats words starting with "/" or ";" as switches or comments. If the host guesses differently, it can hand the program a name the program would never build. It can also take a song word for a switch. I want the host to call the same rules, exposed from the song list, and not keep a second copy of them.

One edge case needs care. The program probably looks for a switch marker inside the part of a word it keeps. A word of 255 letters followed by "/L" then holds its "/" beyond the cut, the program never sees it, and the word is still a song. Upper-casing and the 255 cut also have to happen in the same order as in the program. The cut, not that order, is why the 300-character name comes out as exactly 255 "A"s.

The test should pin all of this down: the added extension, an extension that is already there, the cut on an over-long name, the cut falling inside the added ".MOD", a plain song word, a "/L" switch, a ";" word, and the over-long word whose "/" lies past the cut. The other test classes that move to TempDirTest still need a look. One of them restored owner permissions before removing its directory, so the shared fixture has to do that too, or its cleanup would fail.